When an archive's contents won't fit on the destination disk, the disk-full error gives both the needed space and the free space as raw byte counts, such as 67108864 bytes, which users can't easily read. Both figures should appear in a human-readable size instead. The disk-space test has to keep passing once the message changes.

The disk-space check in T7Zip::EspacoConferir raises EOrvaErro with "ocupa %2 bytes depois de extraído" and "tem só %4 bytes livres", filling in Soma.Total() and Livre as plain integers. I am switching both figures to a readable size from TTexto::Tamanho, because it is the project's shared formatter for such sizes. The test in the disk-test suite currently looks for the literal "67108864 bytes depois de extraído", and that text will no longer appear, so the test has to change with the message.

I don't want the test to hard-code whatever TTexto::Tamanho prints for 64 MiB. If the formatter's wording or rounding ever changes, a hard-coded string would fail for a reason unrelated to this check. Instead the test will build the expected fragment with TTexto::Tamanho(64 << 20) and the same "ocupa %1 depois de extraído" wording, which means including UTexto.h. It still needs to confirm that the cause is TCausa::DiscoCheio, that the "Nada foi extraído" text is there, and that the destination is left empty afterwards.